The recolour tool's on/off segmented switch has no test. Flipping a third recolour slot off and back on has to keep the rest of that slot intact (colour, range, sliders) and only change its enabled state: 2 for off, 1 for on. Applying after the last toggle also has to carry the off state into the saved record. Without such a test, a regression here could go unnoticed and quietly lose a user's slot settings.

The tests for VideoReColorTool so far cover the first colour pick rotating the hue of the red half. Nothing exercises the btn1 segmented control on the ReColorPanel page. I want a case that seeds editor.record.rc3 with a full recolorcc: a red colour, 0.25, benable 1, and slider values -0.3, 0.2 and 0.1. I open tool tag 1 and take dp[2] as the panel. First I check that the panel reflects the seeded slot: segment 1 is selected and slider1 reads -0.3. Then I click segments 0, 1 and 0 through QTest at each segment's rect centre, so the real widget path runs rather than a direct setter.

After each click, tool->param->param.rc3 has to equal the seeded slot with only benable replaced. That catches a toggle that resends a default or half-filled slot instead of the existing one. It also needs an equality operator on recolorcc, which I should confirm exists. SCOPED_TRACE on the segment makes a failure point to the step that broke. Ending on "off" and checking that apply()'s cp.rc3.benable is 2 pins down that the off state survives the commit. Going from off to on to off also covers a round trip, not just a single flip.